When the catalogue service cannot be reached, a search fails with an ordinary error. The browser then stays at that error until the user searches again by hand. The menus make it worse: when the taxonomy fetch gets no answer, the search still sends its own request to a service that is down.

A search that fails only because the service gave no answer should say it is waiting for the service. It should stay under way and run again by itself, with the menus, once the service answers. A newer search should still take over.

At present `RunSearch` asks for the taxonomy when the view has no instruments and quietly drops any failure there. It then always calls `client_->Search`. Any failure of the page goes through `ErrorText` into `view.search_error`, and `searching` becomes false. If this was not a "More" request, the cursor state is reset. Nothing ever asks again. Since the client keeps one `ServiceBackoff` and can tell a no-answer error with `kelvara::NoAnswer`, the search can join the same scheme that sounds and the account check are joining.

I first remember when the taxonomy fetch got no answer. If that happened and `Backoff().Down()` says the service is down, I skip the list request and use the taxonomy error as the page's result. Otherwise one search would cost two requests to a service that is down. A failure counts as waiting when it is a no-answer error and the backoff is down. Its text then comes from `WaitingForServiceText` instead of `ErrorText`. Under the lock, and only when `view.filters` still equals the filters of this run, a waiting failure keeps `searching` true. It stores the filters, `more` and the cursor in `service_waits_locked_`, sets its `search` flag and calls `NoteServiceWaitsLocked`. It returns before the cursor reset, so a "More" that waits still has its cursor. The answers baseline is written only if the account is not already waiting. That way the earliest wait sets the count, and any answer after it wakes both.

The pump's `TakeServiceTurn` decides when to ask again: after an answer, or when this session holds the probe turn and no sound is waiting for it. `AskAgain` then has to repost the search. I move the posting into `PostSearch`, which carries an optional shared `Probe`. The probe is handed to `RunSearch` as a raw pointer, and `Contacted()` is called before the first request. `AskAgain` reposts only while `view.filters` still match the waiting filters. In that case it sets `searching` and checks the taxonomy again, so the menus are fetched in that run as well. It also reposts the account check on `account_worker_`, and the probe goes there only when no search was posted with it. The probe is a shared_ptr that the search takes by move, so the account check gets a null one when the search was posted. Only one of them receives the probe, and the account half only runs when the search half was not sent with the probe, or after an answer.

`Search` itself clears `service_waits_locked_.search` under the lock, because a fresh search replaces the one that is waiting. A retried run that succeeds must clear the waiting text. So the success path now clears `search_error` before it fills in the results. The "newer search owns the view" check stays as it is.

Edge cases. The taxonomy can get no answer while the backoff is not yet down, and then the list is still requested. The list can fail with no answer while the backoff is not down, and then it reports an ordinary error. A new search can come in between the failure and the retry. Before the change, a "More" failure kept the old results, and a waiting "More" must keep them too.

Tests should cover these points. A search against a service that is down leaves `searching` true with the waiting text. It issues no list request once the taxonomy got no answer. It runs again after an answer, fetching the menus and clearing the error. A newer search cancels the pending retry. A "More" that waits keeps its cursor and results. The probe's `Contacted` fires once when the search is the probe.